When the CLI cannot read or write a store such as pins.conf or the settings, it prints a bare message and hides what the system reported. A damaged pins.conf that gets kept aside also goes unmentioned. Users need the cause and need to know where the damaged file now is.

Today CliContext::FailStore maps a refused change to CliNoSuchEntry, a read error to ConfigProblem and every other error to StoreFailureMessage with CliWriteFailed. It never appends store.GetFailure(). Callers that want their own write message, such as pin writes and settings, fall back to Fail(StoreFailureMessage(...)), which also drops the cause. The plan is to declare an overload that takes an otherFailure message id and routes through FailWithCause with the store's failure text. I am adding an overload rather than changing the existing signature so that callers using the plain busy/refused/read mapping stay as they are.

I am also declaring TellSetAside, which reports once where a damaged pins.conf was kept. Repository() should call it after a successful load, and RunCli should call it after the command, so it needs to be safe to call twice. Taking the set-aside path probably clears it, but I still need to confirm that. Tests should check the appended cause on a failed pin write, and that the set-aside notice appears exactly once.